Building a ReadBack checker is expensive: construction sets up a scratch arena and a parse context every time. Most writers produce a plain spelling that needs no check, so they pay that setup for nothing. The state should only be built when a check is actually run.

Right now ReadBack's constructor builds its Arena and wires a parse::ParseCtx to it on every construction. The writers build a ReadBack on the spot: the query writer does, and the edge writer passes one into edge_text_lines. Those writers are starting to skip the check when their text is plain, with no marks, quotes, comment markers or edge white space. Once they do, building the arena and context up front is waste on the common path. I'll move both into a nested State struct held by a std::unique_ptr, and add a private state() accessor that creates it on first use. The arena is declared before the context inside State, so the context still binds to a live arena. I prefer a pointer over std::optional because it keeps ReadBack small and leaves State's address stable, which the context's reference to the arena needs.

The rest of the work is in the source file. Every member function that touches arena_ or ctx_ must go through state() instead. Whether to reset the state between checks, as the old code may or may not have done, still needs a look. A test should check two things. Repeated checks on one ReadBack still give the same answers. A ReadBack that is never asked to check should never allocate its state.